The producer's queue-peak tracking and the per-direction JSON report each work out how many frames and bytes sit in the queue plus the hold buffer with their own copy of the same formula. Page rounding and the 200 Gbit/s fallback rate used for buffer sizing are also repeated or private to one file. These copies can drift apart and give peaks or sizes that disagree. One shared definition of each is wanted, with the ordering guarantee stated once.

Today note_queue_peak in the producer reads the consumer's taken_pkts and taken_bytes first, then adds the producer's pkts and hold_pkts, less unhold_pkts and taken (and the same for bytes). It reads the producer-side counters plainly. direction_json repeats the same formula but reads every counter through counter_read. Both rely on one rule: the consumer counts a record taken only after the producer counted it, so reading the consumer first never goes negative. I'll put a small inline helper in this header that returns the pair of amounts. It keeps that ordering, reads everything through counter_read, and carries the comment once. Inline matters because the producer calls it at the end of passes. Both callers then use it, and the JSON code needs this header included. While touching the producer, I'll also skip the peak update on an idle pass, since nothing new was queued.

Page rounding is written out in both map_buffer and buffer_bytes, each calling sysconf. I'll declare one out-of-line function here, kept out of line because of the sysconf call, and define it next to queue_buf_size. It does no overflow check. That is probably fine: buffer_bytes bounds q and h to UINT64_MAX/4 beforehand, and map_buffer refuses sizes above UINT64_MAX/2. The fallback rate moves from a file-local double to a uint64_t constexpr here, and the comment on queue_buf_size refers to it. The sizing functions convert to double after choosing, and 200e9 is exact in double, so sizes should stay the same. Tests should pin queued amounts returning to zero once everything is taken, page rounding at 0, 1, one page and one page plus one, and unchanged buffer sizes when max_bps is 0.